Messages about the target movie name it in different ways. The first-frame stop warning gives the address the built movie loads it from (for example "./movies/target.swf"). The warning for a target cut short inside its first frame gives only its file name. The not-found and cannot-be-read messages give the project path without quotes. A user who reads these cannot easily match them to the project's target setting. Every message should name the target by its path as the project holds it, in quotes.

The `_level0` stop warning also suggests merging the target as a fix. It should instead give the one remedy that works for every kind of target: stop it through `_root`, with the target's root locked.

Today the first-frame scan builds its warnings around the target's load address. The stop warnings say "The first frame of the target movie \"./movies/target.swf\"…". The test for a target cut short inside its first frame expects only the file name, taken with `std::filesystem::path(target).filename()`. The sound-gap warning names "\"target.swf\"", the target as it sits beside the output. The not-found and unreadable-file messages use the native project path but leave it unquoted. So one build can describe the same file three different ways.

The cause is that each message picks whatever form of the name is nearest to hand. I want one rule: the target is named as the project holds it, in the platform's native form, inside double quotes. The quotes matter because the paths here can hold spaces, "#" and non-ASCII letters ("sub dir/café #2.swf", "my movie.swf"). Without quotes, the reader cannot see where the name ends and the sentence goes on. The load address stays where it actually means something. The not-found message still says the built movie looks for the target "as \"my movie.swf\" in its own folder". That sentence is about the address, so it keeps it, but the target it tells the user to copy now gets quotes too.

The `_level0` remedy changes as well. At present it offers two fixes: merge the target, "whose _level0 is then its own timeline", or lock the root and stop through `_root`. When the root is already locked, it offers merge or `_root`. I would rather give a single remedy that holds however the target is built. That remedy is to stop it through `_root` in place of `_level0`, locking the target's root first if it is not already locked. I am not confident the merge route holds in every case, and advice the user cannot rely on is worse than no advice. So the unlocked case becomes "Lock the target's root … and stop it through _root in place of _level0". The locked case becomes "Stop it through _root in place of _level0 (with the target's root locked, as it is, _root names the target)". Both end with "the target then stands as it does alone." The `_root` and "/" cases keep their lock_root advice unchanged.

There are edge cases. The long-address cutting has to keep working inside the quotes. The message still starts "The target movie \"" followed by the path. It still keeps whole characters around the ellipsis. The closing quote now comes straight after "target-name1.swf", before "cannot be read". The native form matters on platforms whose separator is not "/", which is why the expectations go through `dir.Native` and do not use literal strings.

The message wording changes mean every producer of these strings has to move together. That covers the first-frame scan's warnings, the cut-short warning, the sound-gap warning, and the not-found and unreadable-target errors in the builder. That code still needs a look to find each place that formats the target's name. Ideally they should all share one formatting path, so the forms cannot drift apart again.

The tests should pin down the following. The stop warnings name the target as `dir.Native("movies/target.swf")` in quotes. The cut-short warning names the full target path as given, not just its file name. The `_level0` warnings carry the new single remedy, with separate wording for the locked and unlocked cases, and no mention of merging. The builder tests should check the quoted forms in the not-found, copy and cannot-be-read messages, and the project-path name in the sound-gap warning. The test comments and the name of the stop-warning test should change too, to say the target is named as the project does.